The test that checks a parallel run (two jobs) produces the same results as a single-job run is flaky. It compares each run's printed output and the log file byte for byte. Both contain real wall-clock date-times and the run's duration in seconds, and these can differ between the two runs. Some cases also depend on which second a source or output file was written in, so whether files count as up to date can vary between the one-job and two-job runs. The test should compare only what the job count can affect, and should pass reliably.

Today RunCase builds each outcome from the CLI's exit status, its stdout and its stderr, plus the log read from temp/tarvelo.txt, and compares them between jobs=1 and jobs=2. stdout and the log carry the run's real date-times and a duration like "3 seconds". Those change from run to run no matter how many jobs there are, so the comparison fails whenever a run crosses a second boundary or takes a different number of seconds. The Documents' own dates are fixed by the fixture, so only the run's timestamps and its length are noise. I'll mask them with a regex: any "YYYY-MM-DD HH:MM:SS" becomes a placeholder, and any "N second(s)" becomes a fixed phrase. I apply this to stdout and to the log. I leave stderr and generate.txt as they are, because nothing there is known to carry times. If that turns out wrong, the failure will show it.

The second issue is modification times. The setup lambdas write files and then nudge a single file's mtime relative to page.tpl. The outputs left by the earlier run still have whatever second they were written in. Sources written in the same second as an output, or an output written in the same second as the next run, make the up-to-date decision depend on timing. I'll add a Settle(root) helper that walks the tree and sets every regular file's mtime: outputs go one hour back, and sources go two hours back. Anything under "/site/site/" counts as an output; everything else counts as a source. Then every existing file is unambiguously older than the next run, and outputs are newer than their sources.

Each case needs Settle called in the right order. For globals_changed, the edit has to be seen as newer than the outputs. So far it is settled after the write, which puts globals.par back with the other sources. That case probably relies on a changed global being found by content rather than by mtime. I should check this, or else the case no longer exercises what it claims. For folder_global_changed I settle first and then write folder03.par, so its fresh mtime ("now") is newer than the outputs. output_read_only settles before making d0007.html read-only, since changing mtime on a read-only file could otherwise run into trouble. The cases that remove files don't need settling.

SetModified must accept an int64 seconds value. std::time needs <ctime>, and <regex> is needed for the masking. The path test uses "/" separators, which is fine on the platforms the suite probably runs on. On Windows I'd need to look at whether path strings use backslashes.

The test should still confirm identical site trees, logs and run outputs for one and two jobs in every case, with the masked fields as the only things ignored. The per-case behaviour, such as rebuilding after a folder global changes, should stay visible in the comparison.